Several test files each carry their own private copy of the same "write these bytes to a file" helper, and most copies ignore failures silently. Tests should share one helper so setup files are written consistently and a failed write can be noticed, not hidden.

In this installer test, the anonymous namespace holds a local Write that opens the path with CreateFileW using CREATE_ALWAYS, writes the bytes, and closes the handle. It never checks whether the handle is valid or how many bytes went out. The same body appears as Plant in two window fixtures, as WriteFileBytes in the benchmark, and as WriteRaw in the file-system tests, where it asserts on the handle. Each copy can drift from the others, and a test that relies on a written file can fail for a reason the setup gives no hint of.

I'll drop the local Write and call the shared WriteBytes from the e2e harness when creating Log.txt. Elsewhere it is called as e2e::WriteBytes and wrapped in ASSERT_TRUE, so it probably reports success. Here the call is unqualified, which probably relies on the test already being in or using that namespace. That still needs a check. The "\r\nrecord\" \r\n" bytes must reach the file unchanged, because the uninstaller test cares that program-made files survive. Wrapping this call in ASSERT_TRUE would be a small extra gain.